The real message box test checks which buttons a box shows, which one is the default, and what each key answers. It never checks that the box carries the title passed in, or that the style's icon actually appears. A box could lose its caption or show the wrong icon, and the test would still pass. Both should be pinned down.

The RealBoxes fixture's `ask` helper runs a callback on the live QMessageBox once it is up. That callback records the button captions and the default button's text, then answers. `boxes.show` is always called with the title "Title" and the text "Text". Nothing reads the window title or the icon back, so a regression in how QtMessageBoxes maps a style to a QMessageBox icon, or in how it sets the caption, would go unnoticed. The cheapest fix is to record these in the same callback, next to the captions. That way every `ask` call refreshes them, and no second way of finding the box is needed.

I add `title` and `icon` members to the fixture, with `icon` starting at QMessageBox::NoIcon so a stale value is obvious. I check them right after the StyleInformation case in ButtonsDefaultsEscapeAndAnswerCodes. There the title should be "Title" and the icon QMessageBox::Information. Other styles, such as StyleCritical, could get the same checks later. For now, one style pins down both the caption and the icon mapping.